When the item tree reads a whole folder's rows at once, for example on the first filter keystroke, it then reads each row's comment, tag and link markers with per-item-id queries, and many ids are costly. Markers for a large location should be read by the location in few statements, as the rows already are.

Today readFull reads rows by location when more than ValueBlock are wanted, because that many keys do not fit one statement. Markers still go through readMarkers, which makes three calls keyed by the id list: GetCommentedItemIds, GetTagsForItems and GetLinkCounts. So the "whole" path still pays for keyed marker reads over a long list. I am moving the marker struct out to a shared TItemMarkers, probably declared in unit_ItemMarkers.h, so that free readers can fill it. readMarkers then calls ReadItemMarkers with the viewer's project access sight, and empty ids return nothing at once. A new locationMarkers reads by project and folder and keeps only the asked ids.

That filtering matters. Rows read earlier keep the markers they were listed with, so I extract just the ids in doneIds rather than handing over the location's whole set. The filter path needs ValueBlock surpassed. Tests should pin the statement counts: a block paint is 9, and a first filter keystroke runs 4 statements and yields 61 rows.